When an import from a file is refused, the user should always learn two things: why the file was refused, and that nothing was imported. That means the loader's own message, then "Импорт не был выполнен." in the main window's status line. Refusals come from many places: a workbook that is broken, missing or has an error cell; a text or CSV file too large or with too many lines; a document without a table or with a merged cell; a database without the table, or with a key its lookup lacks. They should all end the same way, and a check should keep it so.

Refusals reach the user by two routes. Some loaders refuse before the dialog opens: a workbook (.xlsx, .ods or .xls), a text file and a CSV file. Then RunImportDialog never shows frmImport, and the status line afterwards is all that remains. Others, a document and a database, have already read some rows when they stop. For those the dialog opens with what was read, and the status has to say the import was not done while the dialog is on screen. The existing dialog tests mostly cover the successful path, such as students going to a group stored with a trailing blank. Nothing checks that each of these stop points sends the user the message plus "Импорт не был выполнен.". I still need to walk each loader's path to confirm it really does.

I want one table-driven test rather than a test per loader. The property is the same everywhere, and a single list makes it obvious when a new refusal is added but not covered. Each case carries a description, the directory kind, the file type index as the file dialog offers it (1 a workbook up to 5 a database), the path, and whether the dialog should appear. The loop clears the status first, so one case cannot pass on the status left by the one before. It answers the file prompt and, when the dialog is expected, answers the refusal's message with vbOK. It records the status inside the drive callback before clicking CancelButton, so cancelling cannot hide what the status said while the dialog was open.

Several inputs take some care to build. A text or CSV file over the size limit should be refused on its size alone, so I write a tiny file and resize it to kMaxEntryBytes + 1. That keeps the file sparse and the test fast. A file with too many lines repeats a name row kMaxGridRows + 1 times after the header, so I include the header that defines those limits, plus QFile. Error cells use "#ERR:#DIV/0!" in each of the three workbook formats. A merged document cell uses "#MERGE:1" in an .odt.

Two database cases need real files. The empty-table case copies the Jet fixture, which has no such table. For the lookup gap, I open an empty database and insert a department, one teacher and two groups. The second group points at teacher 7, who does not exist, so the first group is read and then the load stops. Building that file replaces gDatabase, so the lambda has to close the test database and reopen the working one at its saved path. Otherwise later cases would run against the wrong file.

The assertions are kept deliberately loose on the wording of each loader's own message. At least two prompt records must exist, and the second must not be another OpenFile. That shows a message followed the file choice instead of the user being asked for a file again. Whether the dialog appeared must match the case. The status must read exactly "Импорт не был выполнен.", captured during the dialog or after the run as the case requires. SCOPED_TRACE names the failing case.

Missing paths under /nonexistent and garbage contents for "none.xlsx", "bad.docx" and "bad.mdb" cover the open failures as well as the parse failures. Groups use kKindGroups and everything else uses kKindTeachers. If any case fails, the fix belongs in that loader's refusal path, not in the test.